Saving shows its messages from inside the document layer: it reports the backup copy it made and asks before writing over a file that another program changed. The window should do that telling and asking, and the document should only report what happened. Users must see the same things as now, so that behaviour needs to be pinned at the window level.

Today the document's tests check the user-facing text through the harness's messages. They look for the "Backup copy created at" text after the first save, and they count a Yes asked before writing a changed file; changedOnDisk even runs with each answer. I am moving that out of the document. Save returns a result that says whether it made a backup, and the document tests check backupMade instead of message text. changedOnDisk then only checks that a changed file is recognised, whatever size or time it was given back. Once the dialogs live in the window, nothing covers them unless a window-level test does.

So I add saveAsks to the desk tests. It edits a cell, saves, and checks the backup message with the path from Desk::DataFile plus ".bak". Next it edits again, writes "theirs" over the file, answers No, and checks the question text. The file must stay "theirs" and the grid must stay modified. A final save must write "richfamily,\t4," and clear Modified. That final save probably relies on the message stub's default answer once the queued No is used up, so I should check how the stub answers when its queue is empty.